The acceptance harness treats any message box that is up when the program has started as a start-up failure. It fails the test and never runs its body. That makes it impossible to test start-ups that warn once and carry on, such as a settings file that is a FIFO or an unusable language catalogue. Tests also cannot act while a message box is up, for example closing the window or sending SIGTERM. A real box runs the application's messages, so these are cases worth covering.

Today RunProgram queues one call on qApp. That call installs the hooks and checks QApplication::activeModalWidget(). If a box is up, it adds a failure with the box's text, closes the box and returns. So any box shown during start-up ends the test, even one the program means to show before going on. The hooked message box only appends to messages and returns IDOK. Nothing in a test can run while a box is up, and no application messages are processed the way a real modal box would process them.

I'll make the start-up step retry. When a start-up box is found, I record its text and window title in messages like any other box, close it as a user would, and queue the same step again. Once no box is up, I mark that the program started and run the body. If the box was explaining a fatal start-up, WinMain simply returns. Only then, when the body never ran, do I add the failure, now listing all recorded texts. I drop the old check rather than keep it as the fallback, and a real start-up failure is still reported through the flag.

The retried step refers to itself and to a local flag by reference. A step queued after the final box would otherwise outlive RunProgram, so I remove the posted meta-calls on qApp in that path. For the hook, I add an optional onMessage callback and call Application->ProcessMessages() after it. A close or SIGTERM handled while the "box" is up is then processed as a real box would process it. Tests should check three things: a FIFO settings file gives the defaults and exactly one message, an unusable catalogue gives one "Localization problem" box and English texts, and a close during the failing map reads is carried out once the reads end.